Each output format's facts live in separate places today. The extension switch, the writer switch in the job, and the enumerator names the window stores in its settings are each kept apart. Adding a format means editing every one of them, and they can drift out of step. I want a single list of formats that every consumer reads, so a new format is just its writer plus one entry.

At present, extension_for_format switches over the four DEVezoVerurizurFormat values and returns an empty string for anything else. make_job has a matching switch that picks the writer. The window takes enumerator names from vxenum traits in the header, and the command line probably keeps its own list too. Four copies of the same set is the real problem. I'm putting one table of rows behind the header, exposed through output_formats(). Each row carries the value, the enumerator, the --format name, the extension, the entry and a description.

In this file I add find_format, which walks that table and returns a pointer to the row, or null for a value outside it. extension_for_format becomes a lookup that still returns empty on a miss, so its callers keep the same contract. A linear scan over four rows is fine, and it doesn't depend on rows sitting at their enum index. A test should check each value's extension and that an out-of-range value gives empty or null.